Removing a document from its options sheet and removing the ticked documents from the bottom bar should behave the same way, but today each place carries its own long copy of the removal logic. This covers which loader runs per list, the reloads of the ship, holder and crew lists above, the tab-bar toggle, the message, and how many screens to go back. The copies can drift apart, and they are keyed on bare screen and dialog numbers (2, 3, 4, 6, and 4 for the question dialog). I want one shared removal behaviour for both entry points, with readable names for the list screens and the dialog kind.

Right now `DocumentOptionsSheet::remove()` does everything itself. It switches on the screen number to pick the right `removeDocumentsFromBD`: ship details for 6, maritime for 3, other documents for 4, and crew details-details otherwise. On failure it logs a per-screen line and shows `kNotRemovedShip` or `kNotRemoved`. On success there are two paths. If the ship or holder has nothing left (screen 3 never takes this path), it reloads the list above, fires a detached `reloadHolders` for crew members, reloads crewmates, and toggles the matching refresh flag. Otherwise it reloads the current list through `DocumentListImp`. Each path also clears the ticked items at a screen-dependent moment and builds a `RemovalOutcome` with text, success, tab-bar toggle and back steps. The checked-documents bottom bar carries a near-identical copy, down to its own `reloadHolders` and the same block of view-model includes.

The need is duplication plus magic numbers. These two flows are the same business rule reached from two places. Any fix to one, such as the `aboveReloaded` fallback to `refreshFlagOtherDocumentsDetails` or the crew reload failure text, has to be made twice by hand. I'll move the whole flow into one view-model function, `removeListDocuments(store, screen, source, documents)`, in `view_model/documentLists/removal_flow.h`. It returns a `RemovalOutcome` carrying the text, a `success()` query, whether anything was `removed`, and `backSteps`. The tab-bar toggle and the clearing of ticked items probably belong inside it, because they are store effects and not widget effects. A `RemovalSource` argument (`OneDocument` here) lets the bottom bar pass its selection through the same door, in case the two entry points differ in some small way.

I could instead keep the switch in the sheet and only share helpers. But the sheet would still need to know every screen's reload order, and that knowledge is exactly what drifts. I'd rather have the widget do only widget things: show the snackbar, dismiss its own dialog and sheet, and pop the navigator `backSteps` times. The screen numbers become `kit::ListScreen` values (`CrewMemberDocumentsList`, `OwnDocumentsList`, `HolderDocumentsList`, `ShipDocumentsList`), and the dialog number becomes `kit::QuestionDialog`. The sheet's registration then becomes a switch over those names, and anything else still returns nullptr. The row-field code elsewhere uses the same names.

There are ordering edge cases. After the await, I check `alive` before touching anything, since a store restart takes the sheet, dialog and host with it. Before, the failure branch showed the snackbar without that check, so this tightens it. When nothing was removed, I show the failure snack, dismiss the dialog, reset `running_` through `self`, and leave the sheet open. This matches today's failure path. When something was removed, I dismiss the dialog and then the sheet, and pop exactly `backSteps` times while the host lives. Only the dialog and sheet of this removal are dismissed, never what lies beneath.

Besides the sheet, the bottom app bar has to call the same function. It switches to `StoreGuard`, drops its lambdas and its `reloadHolders`, and both files lose the includes of the individual view models. I still need to check that the shared flow keeps the detached holder reload for crew members, and keeps the exact moment each screen clears its ticked items.

A test should pin the outcome table per screen:
- Ship with nothing left gives `kRemovedShip`, or the reload-failed variant with success false, and 2 steps.
- Holder with nothing left gives `kRemoved` or `kRemovedReloadFailed`, and 2 steps.
- Crew member with nothing left gives `kRemovedCrewmate`, or the failed variant, and 2 steps.
- Otherwise a removal takes 1 step, with the ship-document texts on screen 6.
- A throwing removal gives `kNotRemovedShip` or `kNotRemoved`, with `removed` false.

It should also check that the tab bar toggles exactly when it did before.